When the program starts on a machine with no graphical desktop, such as an SSH session or a console without X or Wayland, it does not fail clearly. SDL either prints a raw error to stderr while the form layer throws a bare "Cannot open the window", or it quietly falls back to an invisible in-memory driver and the program keeps running with nothing on screen. The user should get one plain message saying that no X server or Wayland compositor is reachable. A user who deliberately picks a video driver through SDL_VIDEODRIVER should still get that driver.

Today TSdlDisplay::Open sets a couple of hints and, if it does not already own the video subsystem, calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails it writes "pointrix: cannot start the display" plus SDL_GetError() to stderr and returns false. A failed SDL_CreateWindow is handled the same way. The caller, TForm::OpenWindow, only sees false and throws Exception("Cannot open the window"). The real reason goes to stderr and never reaches the exception. There is a worse case as well. When SDL cannot reach a desktop it may settle on the "offscreen" or "dummy" driver, which succeeds, so the window opens into memory and the user sees nothing.

I want the failure reason carried back to the caller. I'll add a string member FOpenError to TSdlDisplay, clear it at the start of Open, and set it on every failure path instead of printing. IDisplay gets an OpenError() accessor, and TForm::OpenWindow throws that text, or the old generic text when the string is empty. That way any other display implementation that never fills it in keeps the old behaviour. I still need to check that every IDisplay implementation picks up the new virtual; the header override suggests it has a default or is declared on the interface.

For the no-desktop case I could just let SDL try and then check which driver it picked. But SDL walks each desktop driver in turn first, and each one can log its own complaint. So before initialising I'll make a cheap check: is DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET set and non-empty, or does $XDG_RUNTIME_DIR/wayland-0 exist? If none of these holds, I set a single NoDisplayMessage and return false. This pre-check can be wrong, for example when a compositor uses a socket name other than wayland-0 and WAYLAND_DISPLAY is unset. So I keep a second guard after a successful init: if SDL_GetCurrentVideoDriver() is "offscreen" or "dummy", I call SDL_QuitSubSystem(SDL_INIT_VIDEO) and fail with the same message. Quitting matters because FVideo has not been set yet, so nothing else would shut the subsystem down.

The main edge case is the user who wants a headless driver, for tests or screenshots. If SDL_VIDEODRIVER is set and non-empty, both guards are skipped and SDL does whatever it was asked. An empty SDL_VIDEODRIVER counts as not chosen. The guards only run when FVideo is false. If the subsystem is already ours from an earlier Open, no re-check is needed.

Other pieces come along with this. The header gains the member and the accessor. TForm gains a ShowOffscreen that marks the form visible, lays it out and invalidates it without presenting, probably for running forms under an invisible driver. I also want to rewrap the target pointer expression in DrawOverlay to match the formatter. That is cosmetic only.

Tests should cover these cases. With DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and SDL_VIDEODRIVER unset and no wayland-0 socket, Open returns false and OpenError() equals the no-display message. OpenWindow's exception carries that text. With SDL_VIDEODRIVER=dummy, Open succeeds. A second Open after a failure starts with an empty error. When the reason is empty, the generic "Cannot open the window" message still appears.